A cell's title comes from the source and can contain anything, including text that looks like HTML such as "<b>Sport</b>". In the cell table's tooltip that title must appear exactly as typed, never rendered as markup. Right now nothing checks this, so a later change to how the tooltip is built could quietly turn titles into formatting. The tooltip's behaviour with such titles needs to be pinned down.

CellTableModel::toolTip builds a list of lines. The first line is either "Cell N: state" or the stopped form, and the title only shows up in a later line, such as Source 3 "<b>Sport</b>", player 1. Qt chooses between plain and rich text for a tooltip by looking for markup in the first line only. So the tooltip stays plain text as long as that first line never carries a title. This holds today because of how the string happens to be laid out, and it is not written down anywhere. I could escape the title, but that would put entities into a string that is shown as plain text and would change what the operator sees. Instead I'll keep the layout and add a comment in toolTip that states the rule.

In the test table I add a row for a live cell whose title is "<b>Sport</b>". It checks that the title comes through unchanged in the display column and in the tip line. For every column, it also asserts that Qt::mightBeRichText is false on the tooltip, which needs QTextDocument. The existing check that the tip starts with "Cell %1: %2" stays, though it checks only how the first line begins.